Two things about start-up and shutdown need fixing. First, the window does not show until the portal sign-in ends, so a slow portal keeps the user waiting with nothing to do. The notice should offer a way to skip the wait, and the window should then show at once. An upload started meanwhile should wait for the sign-in and then go as usual. Second, being told to end from outside, by a logout or kill (SIGTERM), should end the program the way a close answered Yes does. That means no leftover partial files, no window staying open and the exit routine run. This should hold during a download, a list lookup, or the sign-in itself.

Today run_program sends the sign-in before building the window, and on_created then blocks in finish_sign_in while a SignInNotice is up. The window shows only after that returns. The start-up test's sign_in_request calls ui::sign_in_body, which tells me the sign-in lives in the ui layer as a pending request that is finished once. Nothing lets the user cut that wait short. Nothing handles SIGTERM either, so an external end skips our close path and its cleanup.

The cause of the first problem is that finish_web_request owns a private event loop and cannot be interrupted. I want a wait that takes a caller-supplied QEventLoop. That way the notice's skip button, the upload panel's cancel button, or a shutdown can quit it from outside. So wait_web_request gets split out of finish_web_request. A loop quit early leaves the request pending, and a later finish still works. I wrap the sign-in in upload::PortalSignIn with start, wait(loop) and cancel. It lives in run_program so it outlives the window, and create_main_window passes it into connect_upload so on_upload_clicked can wait on it before send_upload. I considered letting the upload simply skip a sign-in that hasn't ended. But the upload needs the session, so waiting is right, with cancel wired to quit that wait as well.

For SIGTERM I add an EndSignals object. Its handler marks told_to_end and cancels the sign-in. If the window is visible, it calls close_without_asking. That needs the close guard to learn whether it may ask, hence the may_ask parameter passed on to may_close. I route it through the normal close guard rather than calling exit directly because the close path already cancels SongDownloads and removes partial files, and the exit hook then releases module texts. Before the window shows, the handler only ends the sign-in wait. run_program then skips show and exec entirely but still stops the workers.

There are edge cases. The signal can arrive while the upload waits on the sign-in, so the cancel must also break that wait. A request whose loop is quit from outside is treated as timed out by finish_web_request, which is what we want at shutdown. The skip button should appear only after the notice's delay, not instantly.

The tests pin these down in the start-up suite. One test slows the signin route by 3 s and clicks the button named 跳过登录 as soon as it is visible. It expects the button to appear between 2000 and 2500 ms and the window to show no earlier than that click and before 2800 ms. After clicking the upload button with a scripted chosen file, it checks that only the signin route was hit at 400 ms. After the upload it expects signin, file-stat, upload, and the status 双击链接复制. Three more tests raise SIGTERM at 500 ms during a dripping blob download, a dripping bgm-list lookup, and a silent sign-in. In each, no visible top-level widget may remain, and in the download and the lookup no partial file may be left. For the download, the target is absent, no message box was shown and mp3_server_base was cleared. For the lookup, the list page file is absent. For the sign-in, the run ends within 2000 ms and the window never became visible.

The test file also needs the desktop scripting headers, list_lookup, support/files, QPushButton, QTemporaryDir and csignal. It needs a small visible_top_levels helper. sign_in_request now refers to upload::sign_in_body.